The ui directory is one flat folder holding dialogs, statistics forms, service-book views, catalogue panels and shared helpers side by side. That makes it hard to see what belongs together. The ui code should be grouped into subfolders by area, and every include should be updated so the project still builds.

At present StatCarsForm includes its own header and the shared helpers QtGraphCanvas, DialogParts, SlotGuard and StatisticsWidgets as flat "ui/..." paths. The form belongs with the other statistics forms, such as StatDailyForm and the setup dialogs, so it moves into a statistics subfolder. The dialog parts and slot guard are general pieces used by the service-book, catalogue and shell forms too, so they and the canvas belong in a common subfolder. I could leave everything flat and only add include directories to the build. That would hide where each file lives, so instead I spell out the full subfolder paths in the includes and sort them alphabetically.

This file's logic stays exactly as it is. The real risk is an include I miss somewhere. Every file that includes these headers needs its paths rewritten. That covers the statistics UI tests, the other forms, and probably the build lists, which I still need to check. The shell headers that move to settings and servicebook also need their includes updated. A clean full build together with the existing statistics UI tests is the check that matters.